Sonar sessions recorded to data files cannot be played back through the head simulator, so a real recording can never be fed to the program again for debugging or regression checks. headsim should be able to serve a recording (via `--replay`) so that the program, recording again, stores the same ping images in the same order. It should serve at the recorded pace, at a chosen speed-up (`--speed`), or as fast as the program asks. It should refuse a recording that has a torn tail, a malformed record or no records before it starts listening, and say which record and byte offset is at fault.

The end-to-end suite already covers the store: with the switch on, the program writes one record per ping to a fresh data file, and qkvdump's pictures of those files are checked. Nothing yet checks that a recording can be served back by headsim. I want tests that pin down three things: a replayed recording is recorded again the same, a bad recording is refused early with a precise diagnosis, and the recorded timing is honoured.

For the round trip, I first record 24 replies with `run_until_head_closes`. I then point a second run, built with `PROGRAM_STORE_ON`, at headsim with `--replay` and `--as-fast-as-asked`. That second run uses different settings (Range=40, Gain=7), so I expect only its screen text to follow those settings. headsim should report "24 replies, 3 pings (end of the recording)". The screen should show three pings, a growing "Writing to file" line of 8, 16 and 24 kbytes, then "recv() failed!" and the prompt, with exit status 1. I compare only the ping-image span of each record, at `RECORD_IMAGE` for `PING_IMAGE_SIZE` bytes, not whole records. The header fields written on the second pass, such as the time, probably differ, and they are not what replay promises to preserve.

For refusal I need to run headsim on its own and read what it prints. The harness already does exactly that inside `qkvdump_with`: a popen with stderr folded in and the exit status decoded. Rather than copy it, I split it into a general `run_command` and have `qkvdump_with` build its quoted command line and call it. That leaves qkvdump's behaviour unchanged. Each headsim run is wrapped in `timeout 10`. A headsim that wrongly starts listening is then killed with timeout's own status rather than the status 2 I expect. The empty case also checks that "listening" never appears. The paths go in unquoted, which probably works because TempDir paths hold no spaces, but that still needs a look.

The bad files are built from well-formed records, and the expected messages follow from the record layout. A `make_record` helper fills `RecordFields` and calls `record_build`, which needs `store/record.h`. The torn file is two records plus 100 bytes, so the message should name record 2 and byte offset 16384. The malformed file zeroes the `RECORD_END` byte of the middle record, and the error must name record 2 at offset 16304, that record's start plus the end-byte position. An empty file should report that it "holds no ping".

Pacing has an edge case: the interval field may be 0, and then the gap has to come from the timestamps. The paced recording has hundredths .00 and .20 with interval 0, then .20 with interval 200. That gives two gaps of 200 ms, one from the timestamps and one from the field. Three pings should therefore take at least 400 ms. A `replay_run_ms` helper times a whole client run against a `--once` headsim.

The speed check stays loose on purpose. At `--speed 4` the run must take under half the recorded-pace time, which leaves room for start-up cost while still failing if the speed option is ignored. I avoid tight upper bounds anywhere, since timing on a loaded machine varies.